When the viewer script cannot be written in full, for example because the disk is full or read-only, the run quietly goes on and leaves a cut-off script on disk that looks whole. Such a failure should be reported, and the partial file should not be left behind.

Today ViewerScript::create writes the header with a bare fwrite and ignores the result. It also ignores the fclose result, so it only fails when one of its two opens fails. After that, append, flush and close throw away every fwrite, fflush and fclose result. A short write on a full disk, or a failing flush, leaves a truncated script that nobody hears about.

I want a sticky failed_ state that any of these calls can set: a header that does not reach the file, a failed reopen in "ab" mode, a short append, or a non-zero fflush or fclose. Once it is set, later appends do nothing. I also keep path_ and add discard(), which closes the file, removes it and clears the state. This lets the run report the failure and delete the cut file, because returning false from create alone would miss failures that happen mid-run. The caller side still needs a look: it has to check failed() and call discard(). A test should fill a small disk, and also remount it read-only, and then check that failed() is set, that appends stop, and that discard leaves no file. Afterwards the test restores the disk with unfill and makeWritable.